Some of the test sources do not follow the project's style and include rules. They have lines over the column limit, a one-line loop with an unbraced body, and headers they rely on only indirectly. I want them tidied so lint and include checks pass cleanly, with no change to what any test checks.

In the server registry test, the loop over codes 16, 17, 18 and 20 puts its whole EXPECT_EQ body on the same line as the for. That makes the line too long, and the body has no braces. I'll give the loop a braced body on its own line. That keeps the same four calls to ExecuteIOServerCommand, each expected to return 0, in the same order, so the strings collected in logged and compared afterwards do not change. Breaking the expression mid-argument would also fit the limit, but a braced body reads better and matches how loops are written elsewhere.

I'm also adding <type_traits> to the includes. The file probably uses a trait from that header and currently gets it through some other header. That needs a quick look to confirm. The same tidy-up goes through other test files: splitting long EXPECT_EQ lines, and dropping an include that is no longer used in the controller test. Apart from one new test in the controller test, no test logic changes. The check is that everything still builds and every test passes unchanged.